When a command started with a password hand-off prints anything before asking (a banner, or ssh's own warnings), the wait gives up and the password is never handed over. Printing must not end the wait: only the askpass program arriving or the command ending should, and nothing printed may be lost.

Right now `PasswordHandoff::wait` polls the listening socket and the command's stream together. Any readable data on the stream makes it return `NotAsked`, and it reads nothing itself. So a login that prints a line and only then starts the askpass program never gets the password. There is a second problem too. If I just ignored the readable stream, a command printing more than a pipe holds would block before it ever asks. The wait therefore has to drain the stream while it waits. I'll keep what it reads in an optional `early` string passed through `serve`, so callers still see the full output. I'll drop `NotAsked`; end of stream, not printing, means `Ended`. A read error other than EINTR/EAGAIN ends the wait as `Ended`, just as end of stream does.

Callers need a look. `startAskpassCommand` should hand back the stream, the result and the early text together. `sshpass_cmd`'s output reader must start from that early text, since the denial message might already be in it. Tests should cover a command that prints then asks, one that writes about 100000 bytes before asking, and plain `true` and `echo`, which end as `Ended`.